Diagnostics for the variable-modifying built-in procedures (Inc/Dec, SetLength and its array form, Delete, Insert) do not match the reference compiler's error order or position. A non-variable or wrongly typed variable argument should be reported before a wrong argument count, as for any routine with a var parameter. The location should be the variable argument, not the call. SetLength on a non-string, non-array should be "cannot call", with its length checked first. Delete on a character variable should be refused only after its index and count are checked. Users and conformance tests depend on matching messages and positions.

Right now `builtinCall` computes `count` and the `needs` lambda fails with "Invalid number of parameters" before anything looks at the variable argument. Each variable-taking builtin then calls `place(...)` and, on a bad type, calls `mismatch()`, which reports without pointing at the argument. For a var parameter the reference compiler checks the variable first. So a call like Delete(5) or Insert with a constant in the variable slot should say "Variable Expected" at that argument, not complain about the count. I'll add an early check, gated on `statementOnly`, that picks the variable slot (index 1 for `Insert`, 0 otherwise). If that slot exists and `isPlace()` is false, it fails at `offsets[variableIndex]`. For `Delete` and `Insert` it also rejects anything that is neither string nor character. Characters have to get through this step, because they are refused later and at a different point.

The per-builtin checks then change. For Inc/Dec on `Char`/`WChar` I'll use `failAt(offsets[0], ...)` so the position lands on the argument. For `Insert` the same applies with `offsets[1]`. For SetLength I'll evaluate `integerArg(1)` before judging the variable, so a bad length is reported first. I'll also merge the two branches into one: not a `DynArray`, and either the array form or not a string, means `CannotCallStmt`. That drops the separate `mismatch()` for plain SetLength on, say, an Integer. One condition is simpler than keeping a second path that produced a different error class. For `Delete` I'll build the index and count first and only then refuse a non-string (by now only a character can get here). Before that failure I call `raisePending()`. Its exact role is unclear from its name, but it probably flushes any error deferred while converting the numeric arguments, so that error wins over the type mismatch. `s->variable` has to move after the check, since `variable` is still read there.

Edge cases. With too few arguments the variable slot may be missing, which is why I guard on `variableIndex < args.size()`. `typeArgument` counts toward `count` but not toward `args`, so the index refers only to real arguments. The early type check uses plain `fail`, not `failAt`. I need to confirm that this position is the one wanted. I should also check whether `mismatch()` still has other callers, so it is not left dead.

Tests should cover these cases. Delete and Insert with a non-variable argument and a wrong count should give "Variable Expected" at the argument. Delete on an Integer with a wrong count should give "Type mismatch" before the count error. Delete on a Char with a bad index should report the index error first. Inc on a Char should give a mismatch at the argument. SetLength on an Integer should give the cannot-call result, and SetLength with a bad length should report the length error.